Saving always opens the file-name dialog. Ctrl+S, the toolbar save button and the "save changes?" prompt's Yes all behave like "save as", even when the project was opened from or already saved to a file. Saving repeatedly while working means picking the same file every time. Ctrl+S, the toolbar button and that Yes should write straight over the project's own file with no dialog, and clear the title bar's unsaved mark. A project that has no file yet should still ask for a name. The existing Salvar menu entry should keep always asking. Results from a calculation should also survive saving the project afterwards.

Today `CreaMenus` builds one save action, `salvar_`, labelled "&Salvar". It carries `QKeySequence::Save`, sits on the toolbar as the save button, and its handler is `Salvar()`. `Salvar()` ends in `GuardaEn(ruta)` after choosing a path, so every entry point asks for a name. That includes the Yes branch of `PuedeDescartarCambios`. The document already knows its file through `doc_->Ruta()`, which the open path sets, but nothing uses it when saving.

I'll keep "&Salvar" as the explicit always-ask entry and add a second action, "&Guardar", in the same menu. Ctrl+S moves to the new action, and the toolbar's document-save button points at it. Its handler `Guardar()` commits any cell being edited with `tabla_->ConfirmaEdicion()`. Then it calls `GuardaEn(doc_->Ruta())` when the path is non-empty and falls back to `Salvar()` otherwise. I could make `Salvar` itself skip the dialog when a path exists. But then nothing in the menu would let the user write to a different file, so two actions are cleaner. Reusing `GuardaEn` keeps one code path for writing bytes and marking the document clean, so the window-modified flag is cleared the same way in both cases.

The new action has to follow the same enabling rules as the others. `ActualizaMenus` disables `nuevo_`, `abrir_` and `salvar_` when the frame isn't free, for example during a calculation, so `guardar_` joins that loop. `PuedeDescartarCambios` should return `Guardar()` rather than `Salvar()`. Answering Yes to "save your changes?" for a project that has a file shouldn't pop up a dialog. A cancelled dialog in the fallback still returns false, so the close or new-project is aborted as before.

One interaction worries me. `GuardaEn` calls `doc_->Actualiza()` to pull the grid into the project before serialising. With a quick Ctrl+S right after a calculation, that update may find grid differences the analysis didn't see. It would then change the project, and probably drop or stale the results that were just computed. `Analiza` commits the edit but never runs `Actualiza` before computing. I'll call `doc_->Actualiza()` in `Analiza` right after the material check and before setting `enCalculo_`. That way the results belong to the synchronised project, and the next update during save has nothing to change. I'm placing it after the early return for non-concrete designs so that path stays untouched.

Edge cases: a project that is new or has never been saved has an empty `Ruta()` and goes through the dialog. A failed write in `GuardaEn` should still report through whatever it does now and return false, which `PuedeDescartarCambios` passes on. While a calculation runs the action is disabled, so Ctrl+S can't race the analysis. The toolbar button label changes to "Guardar" to match its action.

The test should open a saved file and check that `doc->Ruta()` is that file. Then it types into the beam-name field so the frame reports `isWindowModified()`, clears the message log, and sends `QKeySequence::Save` to the frame. It should assert that no dialog or message was shown, that the modified mark is gone, and that the file on disk holds the new name. A second case with a fresh project should show that Ctrl+S still asks for a name. A run of analysis followed by save would pin down that the results are kept.